After a deep scan, files recovered by signature carving all show as intact. That holds even when their sectors now belong to live files or their own structure is broken. Carved results should be marked overwritten or damaged, as the file-system engines' results will be, so users can tell which ones are worth recovering.

Today the carver writes each carved record at the moment it is found. Nothing revisits that record once the scan ends. The professional recovery is about to learn the live allocation from the fast engine's free-space map and hand it to the FAT, NTFS and exFAT engines so their finishes can flag overwritten files. The carver needs the same pass. I'm declaring a method on CFileTypeRecovery that takes the borrowed live allocation, which may be null when no file system is readable. It visits every non-folder record that is still intact and has a nonzero size. The extent it checks starts at the record's entry sector and is rounded up to whole sectors.

If live holds any part of that extent, the record becomes overwritten. Otherwise a laid-out structure check by extension can mark it damaged. A read error leaves it untouched. I collect verdicts first and rewrite the records after the visit, rather than updating inside the callback, then flush the store. Tests should pin down three things: that intact stays intact with null live, that overlap wins over the structure check, and that a store error propagates.